The firmware library and the program self-update still run outside the dialog's central command hub. Other background work asks the dialog thread to act by sending a command code, but fetching the firmware lists, reading the local firmware list, downloading or installing firmware, downloading or installing a program update, and reporting the program-version result each take their own path. The "firmware lists ready" notice also only refreshes the update hint, rather than letting the dialog handle the hand-over fully. All of these should go through the hub the same way as the other commands, so they run on the dialog thread and can be tested uniformly.

The hub is a plain table of HubCommand entries that pair a WPARAM code with a small free function taking the dialog and the LPARAM. It already covers camera version saving, drive count and removal, formatting, and settings save and restore. The only update-related entry today is WM_FW_LISTS_READY, and its handler just calls ShowUpdateHint(FALSE) and returns 1. Everything else about firmware and program updates reaches the dialog some other way, so a worker thread cannot simply post a code to the hub and expect it to run on the dialog thread.

I want each update operation to become one thin hub handler that forwards to the dialog or to the member that owns the work. GetFirmwareLists, DownloadFirmware and InstallFirmware forward to the dialog methods of the same names. The firmware pointers travel in LPARAM, and the install path gets a const pointer. GetLocalFirmwareList fills m_arrFirmware from m_strDataFolder through m_fwLib.GetFWArrayFromPC and returns 1. The two program-update handlers cast LPARAM to a CProgUpdateJob. The download handler calls m_progUpdate.CheckForUpdate with the job and the UseWinInet setting. The install handler calls InstallUpdates with the job's list file and m_strProgFolder. WM_PROG_VERSION_RESULT goes to OnProgramVersionResult.

The ready notice changes as well. Rather than hard-coding ShowUpdateHint(FALSE) in the hub, I route it to the dialog's OnFirmwareListsReady, so the dialog decides what to do with the list it has been handed. The handler's comment still holds, because the list is taken over on the dialog thread before the hint reads it. The new method has to keep showing the hint the way the old handler did, and I still need to check that it does. I also move the handler and its table entry into a new firmware and program-update section, so the entry appears exactly once. I considered leaving the handler where it was next to the housekeeping commands, but keeping all the update traffic together makes the table easier to read.

On edge cases, the two program-update handlers return 0 when the job pointer is null instead of dereferencing it. DownloadFirmware and InstallFirmware pass their pointers straight through. I need to check whether those dialog methods already tolerate a null entry, and add a guard in the same style if they do not. The return values are whatever the dialog or update objects report, except that the local-list command always returns 1 and a null job returns 0, so callers that read the SendMessage result keep their current meaning.

Some other pieces must line up. The new WM_ codes need to exist and must not clash with the existing ones, and the callers currently reaching these operations directly should switch to sending the codes. The restart helpers now accept an own-module path. When that path is empty they fall back to GetOwnModulePath, so that the language-mode restart and the elevated relaunch can be tested without depending on the real executable path. The code that calls RestartProgramPath, StartElevatedForUpdate and StartProgramAgain needs to pass the new argument or an empty string.

A test should dispatch each new code and check that it reaches the matching method with the LPARAM unchanged. It should check that a null program-update job returns 0 without a call, that the local-list command fills m_arrFirmware from the data folder, and that WM_FW_LISTS_READY ends in OnFirmwareListsReady, which shows the hint. It should also check that no code appears twice in the table.